The pat, pmt and sdt commands need several fixes. Service and provider names are only partly decoded. GB2312 comes out as U+FFFD, the default table's diacritics are lost, and bad UTF-8 is replaced instead of shown. Text output prints raw name bytes, selector included. JSON does not say which programs' PMTs were found or whether the program table overflowed. A pipe or FIFO gives a silent wrong answer instead of an error. The sdt help says "first video" but the PID shown is the last video stream's. Names should read correctly, raw bytes should stay visible, and unrewindable input should be refused.

Today the JSON name text comes from a local DvbNameText helper. It handles only a few character tables: selectors 0x01 to 0x0B as ISO 8859 parts, 0x10 with an explicit part, 0x11 as UCS-2 and 0x15 as UTF-8. Only parts 1 and 15 have their upper halves mapped. Every other table, including the default table with no selector, turns its upper half into U+FFFD. UTF-8 is passed through as it is, so a cut sequence only becomes U+FFFD later. The line-break control code becomes a real "\n". The text report does no decoding at all and prints the stored bytes. That is why the old test expected a literal carriage return between A and B. The selector byte also lands in the output.

I want one decoder shared by both outputs, so I am moving it into the engine as dvb_text. The decoder should cover the default table as ISO 6937, where a non-spacing diacritic such as 0xC1 combines with the next letter: 0xC1 followed by 'e' becomes è. It should also cover GB2312 (selector 0x13) and treat the CR/LF code as a space, so a name always stays on one row. Bytes it cannot decode become \xNN escapes instead of U+FFFD. The reader then sees what was actually broadcast, and a JSON string and a text row carry the same information. The hex fields stay beside the decoded name in JSON, and the provider name gets the same treatment. Patching the old helper in place is not enough, because the text path would still print raw bytes.

For the text report, each program stays on one row with its name in quotes. Control bytes like 0x07 are escaped. Row 004 of weird_names.ts shows a tab turned into a space, and the backslash and the quote are both printed as they are. The VPID column now shows real PIDs in that sample. The sdt help text has to match what is printed, which is the last video stream, not the first.

Two facts are missing from the JSON: whether each program's PMT was actually seen, and whether the program table hit its limit. In the 1,100-program sample only 1,024 programs are kept. A pmt_found flag per program and a top-level program_table_full flag let a consumer tell "absent" from "dropped". The engine probably tracks both already, so this mainly needs reporting.

These commands read the file more than once. On a FIFO the second pass sees nothing or sees data from the middle, and the result is quietly wrong. Before analysing I will check that the input can be rewound, probably with lseek on the descriptor (hence unistd.h). If it cannot, the command exits with 1, writes nothing to stdout, and says the input "cannot be read again from its start". No output is better than a wrong one.

The tests should pin each of these down. The PAT JSON needs pmt_found and program_table_full, using test-018 (20 programs, 2 PMTs) and the 1,100-program edge stream. A FIFO opened O_RDWR and pre-filled must make all three commands fail with empty stdout. The sdt help should no longer say "first video". Decoding needs coverage of Latin-9, UCS-2 with the CR/LF code, cut UTF-8 escaped as \xC3, ISO 6937 with emphasis codes dropped, and GB2312 in both the name and the provider. The weird_names sample should give the exact text report, and test-025 should show no selector byte in the printed name. The synthetic streams now write each section once, which I expect the reader to handle, though that is worth confirming.